When a requisition, delivery or return is saved with the warehouse it opened with, its list shows an empty warehouse column until the list is reopened. A purchase return never names its warehouse at all. Every new document should show its warehouse name in the list, whether that is the default or one the clerk picked.

Right now headerNewRecord zeroes and defaults the header fields inside a quiet Guard. Because of that, the default CKID never reaches the hooks' HeaderFieldChanged. Whatever fills aCKMC when a clerk picks a warehouse never runs for the one the document opens with. The purchase-return hooks and ProductReceiptHooks probably don't fill aCKMC at all. I'll move the quiet defaulting into a separate headerDefaults. After it, headerNewRecord will call hooks_->HeaderFieldChanged for CKID, as if the clerk had chosen it, so anything else that depends on the warehouse also gets updated.

The lookup itself will go into one shared ShowWarehouseName(header, field) in the document environment. It matches CKID case-insensitively, looks up MC by ID in the "Ck" dataset, and returns true for that field. It writes aCKMC only when the field exists and the dataset is active. Hooks such as the return hook can then return early on a warehouse change, and ProductReceiptHooks needs a HeaderFieldChanged override. The test should run every document list and check two things: the opened CKID's name equals MC from CK, and a chosen warehouse (2, 二号仓) shows its name.